After a re-parse, the reformat pass is driven only by the exact ranges tree-sitter reports as changed. During error recovery, a token lying between two reported ranges can change kind too, for example a keyword that becomes a name, and it is never reported. That token keeps stale formatting. Nearby changed regions should be treated as one, while edits far apart should stay separate so little extra text is reformatted.

Today changed_spans walks the ranges from ts_tree_get_changed_ranges and turns each one into a character Span. It halves start_byte and rounds end_byte up, because the text is two bytes per character. Every range becomes its own span, so any gap between two reported ranges is never handed to note_span. The engine therefore never re-formats a token in that gap, even when it changed kind in error recovery. I don't want to union everything into one span, because two edits at opposite ends of a long document would then reformat all of it.

So I'll join a new span onto the previous one when its start lies less than a fixed gap past the previous end. I'll set that gap at kChangedJoinGap, 8192 characters, about a screenful or two. The merged end takes std::max of both ends, so a range that ends earlier, or overlaps, never shrinks the span. This relies on the ranges coming in ascending order, which tree-sitter probably guarantees. A gap exactly equal to the limit stays separate because the test uses a strict less-than. The existing try/free handling is unchanged. Tests should cover three cases: two changed ranges close together yield one span covering the gap, ranges farther apart than the limit stay two spans, and overlapping ranges merge correctly.